The pixel regression test for the view panes only checks the data pane's cells. The line-number pane and the ruler are drawn too, but nothing catches it if they start to look different: a shifted number, a missing tick, a wrong highlight for the caret's row or column. I want the test that records how each view looks to also pin what the line-number pane and the ruler show next to the first rows and columns, with the caret on the first record. Regressions in those side panes should fail the test, just as data-pane drawing does.

Today the helper HashOfCells takes the view and a screenshot, works out the area itself from the data pane's client-area origin (60 columns plus 5 pixels of margin, 12 rows plus 3), and FNV-1a hashes the RGB bytes inside it. ExpectCells hides the data pane's caret, calls Update on the data pane, and waits up to five seconds for a screenshot of the data pane whose hash matches. Both functions are tied to the data pane, so I can't point them at linePane or rulerPane.

The cleanest fix is to pull the geometry out of the hashing. HashOfArea will take only the image and a rectangle. A general ExpectPixels will take a window, an area, the expected hash and a label, and will do the hide-caret, Update, RunUntil and EXPECT_EQ sequence against whatever window it is given. ExpectCells then becomes a thin wrapper that builds the same data-pane rectangle as before and calls ExpectPixels, so the hashes already recorded for each view stay valid. I could write separate ExpectLinePane and ExpectRuler copies instead, but that would copy the polling logic three times. I still hide the data pane's caret inside ExpectPixels even when the window is a side pane, because the caret blinks in the data pane and I don't want its state to change what the side panes draw. The step goes through View()->dataPane, so it probably needs a check that View() gives the same view the test uses.

While I'm in the loop I'll change the bounds from `< GetBottom() + 1` to `<= GetBottom()`. It covers the same pixels, because wxRect's GetBottom and GetRight are inclusive. The Contains check still returns "no picture" when the area falls outside the shot. That matters for the side panes: the line pane area is lineWidth - 1 wide and 8 + 12 rows of charHeight tall, and the ruler area is 5 + 60 columns of charWidth wide and rulerHeight - 1 tall. Both are measured from (0,0) of the pane's own screenshot, not from a client-area origin. Keeping one pixel off the width and height probably leaves out the border line next to the data pane. The extra height on the line pane has to fit inside the pane, which the earlier ASSERTs on pageRows and charHeight should roughly guarantee. If a pane turns out smaller, the failure will read "no picture", which makes the cause plain.

The new checks go right after the 8 x 17 cell and page-size assertions and before the selection is made, so the caret sits on the first record and the panes are in their plain state. I'll label them "line-number pane" and "ruler" so a failure says which pane changed. The two hashes are recorded values for this cell size.

The test then pins down that both side panes draw the same pixels next to the first 12 rows and 60 columns, including how they mark the caret's record. The data-pane hashes for each view stay as they are.